Reading the radio from the command line saves the wrong thing to the session. While the read is decoded, stray bytes in the image get rewritten: for example, a code-digit byte above 15 is zeroed, and a byte that belongs to no field is cleared. So the read command has to carry a separate copy of what the radio sent just to write `--image`. The command line's session image should itself hold the memory exactly as the radio sent it. The program should keep its corrected image, and the decoded channels and settings should be identical in both cases.

Right now `RunOnRadio` takes an optional `CodeplugImage* received` and copies `link.ReceivedImage()` into it after `link.Run(command)`. `RunRead` then writes those bytes to the `--image` file. The cause is in the data path: the decoders edit the image as they read it. `GetCodeDigits`, for one, takes a non-const image and puts 0 over any byte above 15. So `session.codeplug.image` no longer matches the radio, and the link keeps a second copy to make up for it. Any later use of the session sees corrected bytes while the saved file holds raw ones.

I could keep the snapshot approach, but that leaves two images that disagree. Instead I'll make decoding read-only: `GetCodeDigits` becomes const and just reads such a byte as "0", and the text getters return views. Correction becomes one explicit step that `LinkDataModel::TakeOverRead` runs only when it is asked for the corrected image. The command line builds its model with `ReadImage::AsReceived`. `RunOnRadio` then drops the out-parameter and returns `link.Run(command)` directly, and `RunRead` saves `session.codeplug.image.bytes`. The success text is still buffered until saving succeeds.

Because decoding runs before any correction, the records match whichever mode is used. Whether `ReceivedImage` on the link still has any callers needs a look.

A test should put a no-field byte such as 553 into the memory. It should check that the corrected mode clears it, that `AsReceived` leaves the bytes equal to what was sent, and that channels and settings are equal between the two modes.